Closing the game window right after the CPU player finishes a game can crash. The player has already marked itself inactive, but its thread has not exited yet. Quit returns anyway, and the window can be deleted while that thread is still running. Quit should not return until any CPU player thread has fully exited, even one that has already reported itself finished.

My guess is that the view's Quit decides whether to wait based on cpuActive. A player that has just ended its game clears that flag before its thread returns, so Quit skips the wait. The caller may then delete the window while the thread is still running. The flag is the wrong signal. What matters is whether cpuThread still names a thread that has not been reaped. Quit should wait on that thread whenever it is valid, whatever cpuActive says, and then clear cpuThread so a second call does nothing. A more careful handshake on the flag would not fix this, because the flag always changes before the thread's last instructions run.

Quit is called with the window locked, and the exiting thread may need that lock, so I cannot just block on wait_for_thread while holding it. Quit has to unlock the window for the wait and lock it again before returning, so the caller's lock state is unchanged. I still need to check the existing Quit path for a live player to be sure it releases the lock the same way. The test should spawn a thread that is already past the flag and keep it parked until the window lock comes free. If Quit never unlocks, the test hangs. If Quit returns before the thread ends, the thread sees quitReturned set first and the assertion fails.